The command layer's tests stop at students and single loans. There is nothing that checks lending a kit of several items through the commands, or recording several returns at once with their per-item check results. We want a test that lends a kit and gets its loan ids back in the items' order, with all the loans sharing one non-empty group id. It should then record returns with their checks and confirm that a malformed check is rejected with a clear, field-specific error. Last, an item found out of service must be marked so, logged with its note, and be able to go back in service.

The people-commands test file drives the app through a Fixture that issues named commands with JSON args. `ok` returns the raw result string and `error` returns the message. The existing tests cover students, corrections, leaving school and removal only when no loan is open. Kit lending and batched returns, meaning the `add_kit_loan`, `record_returns` and `put_back_in_service` commands, have no end-to-end coverage here. Regressions in how their arguments are parsed or how their side effects show up would go unnoticed.

I'll write one test that walks the whole flow. It creates two items and lends them as a kit from a loan template built on the first item. It asserts two ids come back, and that `list_loan_summaries` shows two rows with the same non-empty `group_id`. I'd rather go through the summaries than poke at storage directly, because the point is the command contract. I also compare the two rows' group ids with each other and not with a fixed value, since the id is probably generated.

For returns, the checks are deserialized field by field, so the error text is part of the contract. If `state` is missing, the message should name that field. If `photos` is a string where a sequence is expected, the message should name the type mismatch. Both errors are prefixed with "invalid args `checks` for command `record_returns`". Then a valid batch follows: one check is "conforme" and one is "hors_service" with a note, and the command answers "null". On the broken loan, `return_state` is "hors_service" and `return_photos` defaults to the string "[]" when omitted. That suggests photos are stored as serialized JSON, and I assert that string form exactly. The same holds for `service_log` from `item_history`, which I parse a second time.

The service log must hold exactly one entry, carrying the note and the loan id, which ties the out-of-service mark to the return that caused it. Finally `put_back_in_service` with a note answers "null", and `get_item` then shows `out_of_service` false. I still need to check that the loan-template helper accepts the first item without clashing with the kit's item list.